The runtime writes log lines in response to datagrams from peer stations, and a peer that sends malformed or very frequent traffic can flood the log. Only some of these lines are held to the limit on peer-caused lines. In the processing-unit message handler, the overflow and "too many message sources" warnings bypass it entirely. The one line that is limited drops the note about suppressed lines. Every peer-triggered line in this handler should be held to the same bound, and should carry the same note, as the depth and position handlers.

In processTVQEL470 there are three warnings, and each is produced by what arrives from the network. The invalid-datagram warning is written through LOG4CPLUS_WARN only when runtime_text::peerLineAllowed() agrees. It passes no note argument, so any explanation the bound has about suppressed lines is lost. The dropped-message warning fires on every 10000th drop, counted by nPuDropped, and converts through toLocal8Bit by hand. The cache-full warning is written once, guarded by bPuCacheWarned. Neither of those two consults the bound at all. This file also keeps its own runtimeLogger() and the log4cplus includes only for these three calls.

The root cause is that each call site decides for itself whether and how to apply the peer-line bound. I want a single entry point, runtime_text::peerLog(level, QString), which the depth and position handlers are moving to as well. It would check the bound, append its note and write at the given level. Keeping an explicit peerLineAllowed guard at every site would leave the duplication that let two warnings slip through. So all three calls become peerLog with log4cplus::WARN_LOG_LEVEL, and the messages are built as QString without the manual conversion. Once that is done, the local logger function and the log4cplus includes can go. The level constants then have to come from whatever header declares peerLog, which probably already includes log4cplus, but I need to check that it compiles.

The messages here are fixed text plus a number, so unlike the tail-name and folder lines elsewhere, they need no cutForLog. The drop counter is still incremented after the modulo test reads it, so the first drop logs and then every 10000th. Only whether the line is written depends on the bound now. Processing must carry on after an invalid datagram as before: the warning only reports and does not return. The one-shot bPuCacheWarned flag is still set at the point of the call, and I should look at how that behaves when the bound is exhausted.

A test should feed invalid datagrams in a burst and check two things. The number of lines written should stay within the peer bound, and the note about suppressed lines should appear on a line that gets through. It should also drive the drop and cache-full paths and confirm they respect the same bound at WARN level. Finally, it should confirm that message parsing and caching are unchanged.